Key columns are copied into reading order at their full 8 bytes per value, even when every value fits in 32 bits. On large tables this doubles the memory and bandwidth spent on those copies. Integer keys whose values all fit in 32 bits should be held narrowed. Grouping results must stay exactly the same, including for keys too large for 32 bits.

Today the ordering step gathers every 8-byte column into reading order with one memcpy per value: the gather takes pairs of source and copy pointers, and the dealing step reads from those sources. For integer key columns whose range fits in int32, I want the copy narrowed to 4 bytes. That means checking the range first, in parallel parts, keeping per-part min and max and clearing a shared atomic flag. The copy list then carries a width per column, and a small put helper either copies all 8 bytes or truncates to int32. Column gets an i32 pointer, integer() accepts it, and with_column dispatches on it. The owning object keeps the narrowed buffers. Callers never hand in i32 themselves; only the ordering sets it.

The risky case is a key that does not fit. If it gets narrowed anyway, distinct keys collapse silently and groups merge. The existing large-table test builds its key column from (i % days) % 7, so everything fits and the wide path stays untested. I'll add a key_scale to build and scale the weekday key by 2^33 in the sparse-times run. That key exceeds int32, so it must keep its 64-bit copy and still group the same, in order and shuffled, across thread counts. The other builds keep key_scale at 1 and cover the narrowed path.